The screenshot mode can only trigger menu commands by object name after the capture. That means it cannot produce a picture of the decoders panel showing a decoded result. It also cannot pick a sampling rate, set the magnification or view position, or bring a particular results tab to the front. Documentation and review screenshots therefore cannot show decoding at all. I want --screenshot-actions to accept steps that choose the sampling rate, add a decoder stack and wait for its result, set the magnification and view start, and select a decoders tab. The grabbed image should then show the finished, painted state.

Today ScheduleScreenshot queues a single-shot lambda. It clicks Setting (Command1[0]) and Run (Command1[1]) and steps VScroll1 up to its maximum. It then triggers each entry in `actions` as a QAction found through window.action(name), printing "no menu command" when the lookup fails. Finally it grabs the window, saves it and closes. Every action is treated as a menu command, and nothing waits for asynchronous work. The decoders run on library threads and report through DecodersDock::resultShown, so even if a decoder were added, the grab would happen before any result arrived.

I mean to give the action strings a small prefix grammar. "rate:TEXT" has to take effect before Setting is clicked, because Setting sends the rate to the instrument. I therefore pull those entries out in a first pass and select the matching Combo1 entry with findText, warning when there is no match. The remaining steps run after the capture. "mag:N" sets VScroll1 and "view:N" sets HScroll1; these come after the maximise loop, so an explicit magnification overrides it. "tab:TITLE" calls showTab on the decoders dock. Anything else stays a menu command, so existing screenshot scripts keep working unchanged. I split on ':' with section(…, 1). That returns everything from the second field on, so a value containing another colon would be kept whole.

"decode:STACK" is the hard one. It calls addDecoder on window.decoders() and then has to wait for resultShown. I connect a lambda that sets a flag, and run a local loop with QEventLoop::processEvents(WaitForMoreEvents, 50) until either the flag is set or a 30-second timeout passes. That keeps the UI turning while the worker runs and never hangs forever. The benchmark in another file uses the same processEvents pattern. I prefer this to QSignalSpy::wait, which belongs to the test library.

One edge case is addDecoder refusing the stack: the decoder count does not grow and the dock stays hidden. In that case resultShown may never fire, so the wait should also end when the count still equals `before` and the dock is not visible. Otherwise a typo would cost 30 seconds. If no result is shown I print "decoded nothing" to stderr but still take the screenshot, as the other failure cases do. I disconnect the connection afterwards, because the lambda captures a stack local by reference.

Before grabbing, a plain processEvents lets the last layout and paint happen, so the dock's table and strip appear in the image. Things I still need to check: that DecodersDock exposes showTab and resultShown publicly, and that the tab titles match what users would type. A test should run the screenshot mode with a rate, a decode stack and a tab. It should confirm that the image is written and that no "decoded nothing" or "no sampling rate" warning appears. It should also confirm that a bad stack ends promptly rather than after the timeout.